The money and compendium commands each keep their own result list that copies the save-patch outcomes one by one (Busy, NoJournal, Recovered, JournalKept, RollbackFailed), with a translation table in the core and another in the main window. Any new patch outcome needs edits in several places, and a missed case quietly turns into "write failed". Also, a save too short to scan for money currently shows no message at all. Each command should report only its own reasons for refusing, pass write outcomes through unchanged, and tell the user when the save is too short.

Today `moneyReport` switches over a `MoneyResult` that mixes two kinds of answer. Some cases are money's own refusals, such as NotFound, BadAmount, TooMuch and MoneyBeyondRange. The rest are just patch outcomes renamed: Written, Changed, ReadFailed, WriteFailed, and the five journal and lock cases that go straight back through `msg::patch(PatchResult::…)`. `cmdMon_Click` does the same with `CompendiumResult`. Behind each sits a converter in the core (`moneyOutcome`, `outcome`) that turns a `PatchResult` into the command's enum. Both converters send `PatchResult::Unread` to WriteFailed, which only makes sense because nothing is expected to produce it. So each of the five journal and lock values is spelled out four times, and the two enums carry "as the PatchResult of the same name" cases that exist only to be converted back.

The cause is that one enum per command has to hold both answers. I'll split them. Each command gets a small refusal enum for the cases where it changed nothing for its own reasons: `MoneyRefusal` and `CompendiumRefusal`, the latter with just CannotOpen and CreatedFileRemoved. The outcome becomes `CommandOutcome<Refusal>`, which holds either a refusal or the `PatchResult` itself. `fillCompendium` can then return `applyWrites(...)` directly, and return `PatchResult::Busy`, Written or WriteFailed on the whole-file replace path. The core converters go away. I considered keeping the flat enums and adding the missing cases, but that keeps the duplication.

In the window, each report function handles the refusal first and then the patched result. Only the results this command words differently get their own case. For money, Written maps to `moneyWritten`, Changed to `saveChangedNothingWritten` (money has no window of its own, so it uses the main window's wording), and PlaceGone to `moneyUnreadable`, which is what ReadFailed showed before. For the compendium, CannotOpen, Changed and PlaceGone all map to `compendiumCannotOpen`, as the old converter did, and WriteFailed maps to `compendiumWriteFailed`. Everything else goes to `msg::patch`. A `default` there is deliberate: a new `PatchResult` is worded by the shared messages without touching these functions. Unread now reaches `msg::patch` instead of being forced to WriteFailed, which probably needs a check that `msg::patch` words it sensibly. `moneyReport` dereferences `patched()` once `refusal()` is null, so the outcome type must always hold exactly one of the two.

One deliberate behaviour change: `MoneyRefusal::NothingToScan` now shows `msg::moneySaveTooShort()` where the old NothingToScan returned an empty report. I need to confirm that message exists and reads right. The `return {}` after the refusal switch stays only as a fallback for an out-of-range value.

On the money side, the planning is moving toward `planMoney` working on a `MoneyBlock` taken from the scan's own read. That means the places that called `ChangeMoney` and switched on `MoneyResult` need updating to build and apply the plan and hand back a `MoneyOutcome`. I still need to look for every caller of both old enums, including tests, and for where `CommandOutcome` is declared so the compendium header's new include of the patch header resolves.

Tests should pin down a few things. Each money refusal, including NothingToScan, gets its message. Money PlaceGone reads as unreadable, and Changed gets the main window's wording. Compendium Changed and PlaceGone read as cannot-open, and WriteFailed gets the compendium's own message. Busy, NoJournal, Recovered, JournalKept and RollbackFailed come out exactly as `msg::patch` words them for both commands. For the compendium, a failed lock on a short file must give Busy, and a failed create of a missing file must distinguish CreatedFileRemoved from CannotOpen through the `made` flag.